The random job generator sometimes produces jobs with no steps selected. Such a job does nothing by design, so it adds nothing to randomized runs and wastes iterations. Every generated job should do real work, i.e. carry at least one update step.

In random_job each step bit of s.MenuUpdate is set by its own coin flip. One step is turned on at 0.35. The others have their own chances. Nothing stops all of them from coming up false, and in that case the job has no kStepFirmware, kStepPg, kStepDiskFormat or kStepPreloadFiles bit. A job without steps is a no-op by design, so that random draw checks nothing. I could redraw until some step is set, but that uses extra rng output and changes the sequence for later fields. Forcing one step keeps things deterministic and cheap, so after the coins, if no step bit is set, I add kStepPg.

This skews the mix toward PG a little. I think that is fine because PG-only jobs are legal. A test should confirm that every generated job has at least one step bit set. The MenuPG setup after this stays the same, so PG steps get a proper config.